The Word and Excel export tests in this suite each repeat the same steps: show the test for a contact type and operation mode, export it through a menu action, then check the save dialog and the aftermath. The two copies have already drifted. The Excel test never checks the dialog's folder or that the dialog is a save dialog, and it never checks that the chart panel is still the current page afterwards. Both formats should get the same full set of checks so that a regression in either export path gets caught.

Right now the Word test calls ShowTest, builds the path from window.reports plus "/西郊变 912.docx", and runs window.Export with ActExportWord. It then compares the asked dialog's title, folder, default suffix, filter and save flag, and checks that the recorder has no messages. It also checks that window.opened holds the path, that no progress window is left, and that NanBook's current widget is ChartPanel. The Excel test does almost the same with ActExportExcel and "xlsx", but it checks only the title, suffix and filter of the dialog, the empty message list and the leftover progress window. It skips folder, save, and the chart-panel check. Those gaps come from copying, not from intent: nothing about exporting to xlsx should change which folder is offered or leave a different page showing.

I want a single helper in the anonymous namespace, after ShowTest. It takes the window, touchType, operateMode, the QAction and the suffix. It shows the test, exports to the built path, runs the common checks, and returns the path. The filter is built from the suffix with arg, so both tests expect "试验报告文件(*.docx)" and "试验报告文件(*.xlsx)".

QCOMPARE and QVERIFY expand to a `return` on failure, so they can't sit directly in a function that returns a QString. I could make the helper return void and take an output parameter, or turn the checks into macros. I prefer to wrap the checks in an immediately invoked lambda returning void, which lets them return early inside the lambda while the helper still hands back the path. The cost is that a failure inside the lambda doesn't stop the caller. So each test checks QTest::currentTestFailed() right after the call and returns, rather than reading a file that may be missing.

The check on window.opened stays in each test, because it really does differ. Word opens the file itself, while Excel opens the reports folder with a trailing slash. That difference is intended and should stay visible where it's asserted. The docx and xlsx content checks after it don't change.

This makes the Excel test stricter. It will now fail if the Excel path offers a different folder, asks with a non-save dialog, or leaves another page current in NanBook. That is the point, but I should run both data-driven tests across every touchType and operateMode row to confirm the Excel export already meets these expectations. If it doesn't, the mismatch is a real bug to look into, not something to loosen the helper for.